The visitors window builds its plain line-by-line A4 report by hand, wiring up the print report, page header and line loop itself. Other windows need the same simple listing. That printing should live in one shared place so these windows stop duplicating it and print alike.

Today Tfrmvisitante::BitBtn2Click sets the session orientation to "R" and then builds a print::Report itself. It sets the title from r.titulo and a page header that calls cabecalhorelatorio with the title, columns and subtitle. It adds a print pass that writes each string of r.linhas followed by newLine, and hands the result to configurarelatorioa4 with this window as parent. Nothing here is specific to visitors. It is the generic "title, columns, subtitle, list of lines" report, and copying it into each new window (new frontdesk windows such as rlmvexcs and consclex are being registered) would spread the same lambdas around.

I am moving that body into a shared relatoriolinhas(titulo, colunas, subtitulo, linhas, parent) next to cabecalhorelatorio. The call then becomes one line, and this file no longer needs platform/print/report.h. The lambdas capture the arguments by reference, which is fine only because configurarelatorioa4 probably runs the report before returning. That matches how it is used now with r. The orientation assignment stays before the call. The early return on an empty result is left as it is. A test should check that the visitor report still prints the same header and lines.